The delete confirmations list and count only the video files, yet deleting a recording also removes its track and side files. Users should see, before confirming, every file that will actually disappear from disk, with tracks still used by other recordings left out.

Today DeleteAllQuestion takes the unlocked rows plus a file count that DeleteAllUnlocked builds from row.Files.size(). It names the first 20 rows by Summary.FileName, so only the videos are named and counted. DeleteFromDisk does the same, listing only each item's Summary.FileName. Meanwhile DeleteGroupFiles also removes companions such as the track and the G-sensor file. The question understates what goes, and a track shared with a recording that stays should not be listed. So the manager should report, per row, exactly the files it will delete. DeleteAllQuestion then takes those per-row lists, counts every file, names the files of the first 20 rows joined with ", ", and adds "... " for the rest. The header comment in this file changes to describe the new signature.

I am also adding a declaration for selecting files to copy, named the way the list names rows. Its body still has to be written. The callers now collect failures per item, because DeleteGroupFiles assigns its out-list rather than appending to it. A test should check that the count and names in the delete-all question, and the names in the single-delete question, include the .DAT and .3GF files next to each .MOV, and that those files are gone afterwards.